The tools shop window refers to its four tutorial help balloons by bare numbers (35 to 38) kept in a private anonymous enum. Other windows do the same with their own numbers, so each file repeats a piece of one shared numbering. Nothing ties these numbers to the balloon table or to the numbers profiles save, and a typo or a renumbering in one place would quietly show the wrong hint or mark the wrong one done. The shop should name its balloons through the project's shared balloon identifiers, so they stay consistent everywhere and the compiler checks the type.

Today the tools shop keeps a file-local anonymous enum with four constants: kNoMoneyHint at 35, kBuyHint at 36, kUndoHint at 37 and kTabHint at 38. These feed CBaloonHelpManager's CanSpawn, SpawnBaloonOnEntity, MarkDone and IsShown calls. The helper HideBalloonsWhenShown takes an initializer_list of int. In UpdateBalloonHints the loop builds pairs with int(kBuyHint) and int(kUndoHint) so that both pairs end up with the same type. The numbers are not wrong, but they are copies. The recipe window has its own 26, and the workshop has 7 and 39 to 41. Nothing in the type system says these ints are balloon indices.

The shared header now declares eBaloon, an int32_t-based enum. Its comment says the values are what profiles save as "bHelp%iDone" and the order of the balloon table, and must never be renumbered. Counting from BALOON_SHOP_BUY_BUTTON as the entry after 33, BALOON_TOOLS_SHOP_NO_MONEY is 35, BALOON_TOOLS_SHOP_BUY_BUTTON 36, BALOON_TOOLS_SHOP_CANCEL_BUY_BUTTON 37 and BALOON_TOOLS_SHOP_TAB_BUTTON 38. These match the local constants one for one, so swapping them changes no saved state or behaviour. The other windows are being converted the same way, and this file should follow.

I will delete the local enum and use the eBaloon names directly. HideBalloonsWhenShown should take std::initializer_list<eBaloon>, so a stray int no longer converts in silently. With both pair firsts already of type eBaloon, the int casts in the loop can go: std::make_pair deduces eBaloon for each, and the braced list still deduces a single pair type. I could have kept local aliases set to the shared values, but that keeps a second name for each balloon and gains nothing. The workshop takes the same direct route.

This assumes CBaloonHelpManager's CanSpawn, SpawnBaloonOnEntity, MarkDone and IsShown accept eBaloon. The other windows already pass eBaloon values to them, so they probably take eBaloon or an int it converts to. I still need to check that. If the helper's IsShown takes int, the unscoped enum converts implicitly, so either way this compiles.

The logic does not move. UpdateBalloonHints still spawns the no-money hint on the owner only when there is neither a first buy nor a first undo. It still walks buy then undo, spawning on the slot named for that entry and marking no-money done only when the slot exists, and it returns after the first balloon that can spawn. The tab hint still comes last. RemoveToolFromBasket still hides shown balloons when any of the three basket hints is up, and the tab button handler still hides the tab hint. I should also check that nothing else in this file still names the removed constants.

A test should pin the enum values 35 through 38 for the four tools-shop entries, for example with static_asserts in the header or in a test, because profiles depend on them. It should also check that a fresh profile shows the no-money balloon first in the shop, then the buy hint on a slot once one is affordable, and that removing a tool from the basket hides a shown buy or undo balloon.